The statistical (RSS) analysis ignores the distributions declared for chain elements. It treats every element as normal under the production sigma, so a chain of uniform parts looks much tighter than it is. RSS then passes closings that Monte Carlo, using the same declared parts, rightly fails. The statistical verdict should use the spread of the declared distributions, so the two methods judge alike. The text and JSON output should also say which variance the verdict used.

Right now analyseClosing takes mean and statDev straight from the solver sums (closingMean, closingStatDev) and sets sigma to statDev / productionSigma. A contribution's distribution is only recorded. Its share is h² over closingVariance. A uniform element with h = 0.1 therefore gets h/sigma as its deviation, not the much larger h/√3. I do not want to change the solver sums, because the all-normal case should stay exactly as it is. Instead, when any element on pathFrom or pathTo is not plain Normal (ShiftedNormal counts too), I compute each element's exact variance: (h/sigma)² for normal, h²/3 for uniform, h²/6 for triangular. I sum these, take sigma as the square root, and set statDev to productionSigma times sigma, so the same ±sigma rule applies. The mean moves by each ShiftedNormal element's signed shift.

This means contributions have to be built before worstCase and statistical run, not after. Their shares are recomputed from the declared variances. With productionSigma at 0 there is no statistical method, so the flag stays false. The text report and JSON need a "variance" entry. The existing JSON test's limits of 0.05..0.35 fall inside the wider ±0.2 spread, so I widen them to -0.05..0.45. A new test should pin down that mc and rss both return 3, and that the output says "variance: declared distributions".